The emulator answers lockdown's StartSession with EnableSessionSSL set to false, so hosts never run a TLS session on the lockdown connection the way they do with real phones. The services that ask for SSL also get one fixed TLS setup whatever the phone's iOS version. Real phones differ here. Before iOS 10 they speak TLS 1.0, because the host offers them no more. From iOS 10 they refuse anything below TLS 1.2, and under TLS 1.3 they send session tickets.

The emulator should behave like a phone of the version it plays, for both lockdown sessions and SSL services. Tests should be able to see which TLS version each session used and how many phone connections are open right now. This matters because host-side TLS handling goes untested otherwise.

Today this file builds one SSL_CTX in serverContext from the phones' key and a self-signed certificate. It sets security level 0, a minimum of TLS 1.0 and no upper limit, and turns session tickets off with SSL_CTX_set_num_tickets(context, 0) because nothing but service data should follow the handshake. A single m_tls serves every phone. Real devices split by age. Older ones stop at TLS 1.0, since the host caps them there, and libimobiledevice's src/idevice.c holds older phones to TLS 1.0 for that reason. Newer ones demand at least TLS 1.2 and, under 1.3, open with tickets, which are records that carry no data. One context cannot model both, and with tickets switched off the host's handling of those records is never exercised.

I could give serverContext a bare version range as parameters. But there are really two profiles, so I'll pass a `current` flag and build two contexts from the same key in the constructor, m_tls and m_currentTls, and free both in the destructor. The current one gets a minimum of TLS1_2_VERSION, no maximum, and two tickets. The older one keeps a minimum of TLS1_VERSION and gains a maximum of TLS1_2_VERSION, which also keeps it off TLS 1.3. The header replaces serviceTls() with tls(bool current), and callers choose by device.majorVersion() >= 10. Lockdown now answers EnableSessionSSL true and runs TLS between the StartSession and StopSession replies. serveOverTls takes an accepted callback, and on TLS 1.3 it sends a late ticket after the first reply.

For tests I'll add two notes, both written to the state folder under m_mutex. noteTls appends "<what> <version>" to "<udid>.tls", so a test can check that an iOS 9 phone negotiated TLS 1.0 or a newer one TLS 1.3. noteOpenConnections writes the count to "open-connections.new" and renames it over "open-connections". That way a reader never sees a half-written file. The inner scope closes the stream before the rename.

Tests should pin down several things. An old-version phone's sessions come out as TLSv1 in the .tls file, and a current one never goes below TLS 1.2. A host that offers too old a version to a current phone is turned away. A lockdown session that is stopped goes back to plain text. The open-connections count returns to zero once connections close, which shows nothing leaks after TLS teardown.